The entity list's file operations report failure in three different ways. The CSV functions return a bool and fill an optional error string. The stream functions throw TStreamError. Writes that fail inside the stream code also throw. Callers such as the session's library loader therefore have to wrap whole loops in try/catch, and they lose which step failed. I want every file operation on the list (CSV save/load, stream save/load, peek, write marker) to return one uniform result value carrying a message. A damaged or truncated library block should still be reported with the same messages, without exceptions.

Today SaveToCsv and LoadFromCsv return bool and write into an optional std::string* Error. The stream side works differently. ReadStreamFile throws TStreamError when ReadFileBytes fails, AppendBytes throws when the ofstream cannot open or write, and TStreamReader::Need throws "Library file ends unexpectedly at position N" on any read past the end. LoadFromStreamBytes also throws "Fields not properly defined" and "No library items read". It returns the next position as an int64_t, and PeekStringFromStreamBytes returns the name directly. The session catches std::exception around its whole block loop and turns it into a status error. Since ReadFileBytes and WriteFileAtomic are moving to TResult elsewhere, the natural move is to make every operation here return TResult as well and drop TStreamError.

The difficult part is the reader, because Need is called deep inside ReadInt and ReadString, and those are called in loops. I could check after every call, but that clutters the block loader badly. Instead I'll make the reader sticky. The first read that would overrun records a failure in a TResult member, and every later read returns 0 or an empty string without touching the bytes. Have(n) replaces Need. It returns false at once when the reader has already failed, and otherwise checks pos_ >= 0 and pos_ + n <= Size(), the same bound as before. The message keeps its old text and position. ReadString already clamps the length and returns early for len < 1, so it only needs to fold the Have check into that early return.

A block is then read to its end and judged once. Before building columns with CsvColumns I skip that step if the reader has already failed. The item loop stops as soon as the reader fails, and a half-read item is never added. Items read before the damage stay in the list, and the header comment should say so. Order matters for the messages: a truncation must be reported first, ahead of "Fields not properly defined" and "No library items read", because a truncated header clamps to zero counts and would otherwise give the wrong message. The next position moves to an optional out-pointer, NextPosition, and it is set only on success. PeekStringFromStreamBytes takes the name by reference and leaves it untouched on failure. The duplicated "header or seek" logic becomes one SeekBlock helper.

AppendBytes writes only if the stream opened, then checks the stream once and returns the same "Cannot write file [..]" message. SaveToStream and WriteStringToStream pass that result on. The unused int64_t parameter of WriteStringToStream goes away, so callers that pass 0 must change. The CSV functions simply forward the results of ReadFileBytes and WriteFileAtomic, and return an empty TResult on success, including the early return when there are no lines.

Outside this file, the header has to drop TStreamError and <stdexcept>, include the result header, and update the signatures and the failure comment. TSession::LoadLibraries becomes a loop without try/catch that returns a failure naming the block position. LoadLibrariesFromCsv and any other caller of these functions still need a look, since they may still catch TStreamError or read the old return values. Existing tests that called SaveToStream without checking the result should now assert it.

Tests should pin down these cases. A round trip of appended blocks with the end marker still loads. A file cut short mid-block gives a failure with the "ends unexpectedly" message and leaves NextPosition unchanged. Items before the cut remain in the list. A block with zero fields or zero items still gives its specific message. Peeking past the end fails rather than returning "". Writing to a path that cannot be opened returns a failure instead of throwing.